The clone code reads the regiment catalogue, fd_Regiments.ini, by hand. It pulls six text fields per record and picks the side's name and code by bare field positions. Other windows and writers are moving to one shared, typed way of reading the data-folder catalogues, where each record is checked and a damaged record is reported with its file and record number. The clone wing names and the clone limit should read the regiment catalogue the same way. Their results must not change, and a damaged catalogue should still end in the clone-settings message.

Today this file reads fd_Regiments.ini in two places, and each opens it with files::TextInput and calls readText six times per record. RegimentRecords keeps those records as six-string arrays and reads them lazily up to the index a search asks for. findFreeName takes an int column, kRedCode = 1 or kBlueCode = 3, and treats a code of "0" as the end of a side's list. getCloneVar reads fields 0 and 2 as the red and blue names. It counts records until either one is "0", counting that end record, and turns the count into the clone limit with roundHalfEven. The file name is spelled out in the path, in the past-end error text and in the caller. The field meanings live only in index numbers and a comment.

The shared catalogue header has a typed reader for each catalogue. It names the file once, reads a record through the checked record reader, and stores the record's place as file and number. I'll use the regiment reader and record from there. RegimentRecords holds a RegimentReader and a vector of RegimentRecord, and its lazy has() becomes a loop over more() and next(). code() takes a bool red and asks the record for code(red). That keeps the side's column choice in the record type rather than in constants here, so kRedCode and kBlueCode go away. findFreeName and the caller in MakeCloneWingFiles pass a bool, computed as (row <= 8) == red, exactly as the column was chosen before. The end marker becomes kEndOfUnits instead of the literal "0". The <array> include goes and the catalogues include comes in.

I keep the lazy reading on purpose rather than loading the whole catalogue up front. A damaged record past the side's list must still not trouble a search that stops before reaching it, and reading everything eagerly would break that. For the same reason the past-end error stays errPastEndOfFile, but its text is built from RegimentRecord::kFile so the file name is written once. A current code that the side does not hold still walks off the end and raises that error.

In getCloneVar the loop becomes: read a record, count it, and break if redName or blueName is kEndOfUnits. That matches the old condition, which counted the end record and then stopped, and it also stops when the file simply runs out. The FileExists check on CatalogueFile<RegimentRecord>(program) still leaves the default limit when the file is missing. The overflow check on the 16-bit limit stays.

The typed reader probably reports a damaged record with its own exception carrying the file and record. I want that case to get the same "Clone settings not found or corrupt. Using defaults." box rather than some other report. So I switch from Trapped to TrappedWith with an explicit handler that shows that box through ui::MsgBox, and a failure still leaves gCloneVar[0] at kDefaultCloneLimit. I still need to check that RegimentRecord really exposes redName, blueName and code(bool) in the order the file holds them: names in the first and third fields, codes in the second and fourth.

Tests should pin down several things. The clone limit for a catalogue whose list ends at a known record count must come out the same, with the end record included, whether red or blue ends first. A damaged record after a side's end marker must leave both the limit and the name search untouched. A damaged record before the end must show the clone-settings box and keep the default. findFreeName must give the same names for red and blue rows, wrapping to the top after the side's last regiment and returning "" once every regiment has been visited. Finally, an unknown current code must still fail with a past-end error naming fd_Regiments.ini.